The axis setters in the x-axis code each repeat the same "compare, store, then redraw only if the value changed" logic by hand. Another file in the curve window already has this logic in a local helper. The goal is one shared way to express it across the curve window code, so that every setter acts the same and the setters stay short.

Right now CTVRXAxis::SetType, SetUnit, SetUnitType and SetRotation each compare the incoming value with the field, return early if they match, assign, and then call Invalidate (SetType also calls AutoTicks first). CTVRYAxis repeats the same pattern in more setters. The plot/marker file already has an anonymous-namespace template, Change, that does exactly the compare-and-store and returns whether anything changed. Because it sits in an anonymous namespace, the axis files can't use it. I'll move it into a shared header, store_changed.h, rename it StoreChanged, and have all three files include it. That beats a second private copy per file. SetType keeps its early return, since AutoTicks must still run only when the type actually changes.

The ordering has to stay the same: compare with ==, assign only on a difference, and invalidate after the store. For SetUnit, the comparison is between Unit and a const char*. The helper keeps the `value == field` comparison the old Change used, so whatever operator== Unit's type provides still decides equality. A test should check that setting the same value twice triggers no second invalidate or tick recompute, and that a new value is stored before the redraw.